Loading the device list file is slower than it needs to be. For every device slot, a section name like "Device3" is built from scratch each time one is asked for, and each load asks for all of them. The names should be cheap to get, and they must come out exactly as they do today.

Right now TDeviceListFile::DeviceSectionOf concatenates "Device" with QString::number(index) on every call. A load walks every slot from 0 up to VOK_MAX_DEVICES, so the same strings get allocated over and over. I want to build the in-range names once, in a function-local static QStringList filled by a lambda, and hand back the stored copy. Copying a QString is only a reference-count bump. A member cache would tie the names to each file object for no gain. A static local is initialised on first use, and the initialisation is thread-safe.

Indexes below 0 or at or above VOK_MAX_DEVICES must still get the old composed name, so I keep that line as the fallback. The result has to be identical for every index. A test should compare DeviceSectionOf against the composed string at 0, at VOK_MAX_DEVICES - 1, at VOK_MAX_DEVICES and at -1. I also need to include QStringList.